When a save fails because a file sits where a folder should be in the path, the Korean message says the folder is missing and then names a non-folder file. That reads as contradictory and confuses users. It should state plainly that a file stands in place of a folder on the save path.

WriteErrorText maps errno values to Korean causes. For ENOTDIR it currently begins with the same sentence as ENOENT, "저장할 폴더가 없습니다.", and then adds that the path holds something that is not a folder. The first sentence misleads. The real situation is not a missing folder but a file that is blocking the path. I want one sentence that says a file stands where a folder should be. I am keeping it separate from ENOENT instead of reusing that text, because the two call for different fixes from the user: creating a folder in one case, moving or renaming a file in the other.

Callers seem to build on this text. The video encoder puts its own heading in front of it, and the basket's failed-save message groups reasons, so other code may depend on the old prefix. The tests that pin the text need updating: the "file in place of a folder" case in the failed-write suite, and the video-file test, which checks that the error starts with the heading followed by the cause. Other places that match on the old wording probably need a look too.